Each handler that stores a change runs its own copy of the sequence: take the mutation lock, run checks, write in a transaction, audit, apply, roll back if the apply fails, then start follow-up work. Today the audit row is written apart from the transaction, so it can disagree with what was actually stored. Every stored change should follow one consistent path, with the audit row committed exactly when the change commits.

In the settings area, the SSH password-login handler takes the lock from `sh_.lockMutation()` itself. It writes the `ssh_password_login` meta row in `St.WithTx` while the `ChangeUndo` keeps the old value, and it turns any exception into an `Error`. It calls `sh_.audit(c, ...)` only after the transaction, then `applyChecked` with the undo, and unlocks. The tables create and update handlers repeat this sequence with small differences, and then kick the DNS feeds through their own hooks. Because the audit sits outside the transaction, a change can be audited and not stored, or the other way round, depending on where the audit falls.

I'm moving this into `Shared::change`, which runs the check, the write, the audit row in the same transaction, the apply with its undo, and the triggers once the lock is released. The SSH handler then passes only its detail, its reason and a write that does `KeepMeta` plus `WriteMeta`. The diag handler calls `sh_.Caps.TriggerDiag` now that the per-area hooks fold into `Capabilities`. One difference to note: database errors here used to map to a plain `Error`, and now they become BadInput. Tests should pin three things: a refused apply leaves the stored switch unchanged and returns Refused; a successful PUT writes exactly one audit row; and a failed write writes none.